When a text box limits edits, its right-click Paste is redirected so pasted text is cut to fit. The code tries two ways to find the menu's built-in Paste connection, and one of them can never match, which misleads readers. It should keep only the way that works. The test for a box with no limit should also show that typing and keyboard paste behave normally, not just a direct insert.

In `contextMenuEvent`, when `limitsEdits()` holds, each menu action is checked by first disconnecting `triggered()` from `paste()` by name. If that fails, a second disconnect by member pointer (`&QAction::triggered` to `&QLineEdit::paste`) is tried. As the comment says, the menu's Paste is wired to QLineEdit's slot by name, and a by-name connection is never found by a pointer-based disconnect. So the fallback runs only for actions that are not Paste, where it finds nothing too. It adds no coverage and suggests the wiring is uncertain. I am dropping it and rewording the comment so it says why only the by-name form works. The replacement hook to `pasteWhatFits(QClipboard::Clipboard)` stays as it is.

On the test side, `WithoutALimitAnythingFits` uses `insert()`, which skips the key and paste paths that a limit would affect. I want it to type ten characters and paste ten more through the Paste shortcut, then expect all twenty. That needs `press` and `pressText` to move out of the `TextBoxEditTest` fixture into free functions a plain `TEST` can call. Comparing through `toStdString` gives readable failure output.